Today the screens folder is created on the window's thread before any screen page is written. That thread can then sit waiting on the write boundary, which the low-priority diagram threads hold now and then, and the window stalls. The window must never wait for the boundary. Each screen page should still land in its folder, even when that folder is missing, including the page written when a screen's fields fail to load.

WriteScreenPage now calls ctx.output.MakeFolders(g_ScreensFolder) directly, on the caller's thread, and only then hands page writing to BackgroundJobs. The diagram threads sometimes hold the WriteBoundary at low priority, so that MakeFolders call can block the window's thread. I am moving folder creation into WritePage. WritePage takes the folder and runs MakeFolders right before Replace, so it happens on whatever thread writes the page. The job lambda captures the folder along with the file. I do not make the folder once up front in the job, because the fallback page written after LoadMapFields throws goes through WritePage too. That page needs the folder as well.

The tests have to prove that each page makes its own folder. The fixture probably creates the screens tree already, so the inventory test and the unknown-screen test remove g_ScreensFolder after building the context. Then they check that the pages still appear. For the unknown-screen case, that includes the titled page written before the exception.